The status bar panels keep fixed widths. A long entry, such as a checksum like "Chksum:07F80000" or a long file path, gets cut off, and the user has no way to read all of it. When a panel's text doesn't fit, hovering over it should show the whole text. Text that fits should get no tooltip, and this should stay correct as texts and widths change.

Right now StatusPanels::setPanelText only calls setText on the panel's QLabel. layoutPanels sets each label's geometry from widths_ minus a small margin. Nothing reacts when the text is wider than that box, so the label just clips it. A tooltip is the easy fix, since the panels keep their fixed layout. Eliding the text would still hide the checksum. Setting the tooltip every time would clutter panels that already show everything. So I'll measure first: compare fontMetrics().horizontalAdvance of the text with contentsRect().width() minus indent(). Set the full text as the tooltip only when it overflows, and otherwise clear it.

Whether a text fits depends on both the text and the width. I need to recheck in setPanelText and also for every panel in layoutPanels. That second check covers setPanelWidth, resize and widenLastPanel, assuming they all relayout, which I should confirm. A static private helper taking the label keeps this in one place. The test should cover a clipped first panel that gets a tooltip and a short last panel that doesn't. It should also check that widening the panel drops the tooltip, and that shrinking it back with a short text leaves none.